When a program reads a big statement, keeps only a few of its documents and drops the rest, the shared text cache lives on with them. Its table holds str objects for values from documents that are long gone, and that memory is not given back while a single document survives. Once few of the documents the cache was made for remain, its memory should be freed. The surviving documents should keep giving correct values.

Today TextCache::for_documents builds a cache shared by all documents of a read, sized only by sets_per_field. Its table is made at the first value read and freed only in the destructor. Each DocumentPayload holds a shared_ptr to the cache, so a program that keeps a handful of documents pins the whole table and every str in it. I want the cache to remember how many documents it was made for, so the constructor takes that count too. Each payload's destructor then reports the remaining holders, cache_.use_count() - 1. When that falls to a sixteenth of the original count or below, the table is released through a helper that the destructor also uses. A retired_ flag keeps str() from rebuilding the table, so later values are made afresh each time.

Once the payload declares a destructor, it no longer gets implicit move operations, so I default them as noexcept. A moved-from payload has a null cache_ and does not report. use_count is only approximate under threads, but a wrong count only frees the cache early or late. Under Py_GIL_DISABLED only the owner thread may touch the table, so a report from any other thread is ignored. A negative count is ignored too. The sixteenth keeps a statement's own list, which holds every document, from ever freeing the table. A test should drop most documents of a large read, then check that the survivors' field values are still correct and that the cache does not refill its table.